Several checks in the bitmap, rotation, font and scaling tests, and in similar tests elsewhere, join multiple conditions into one boolean, such as "red above zero and green above zero" or "cell height between 15 and 16". When one fails, the report only says the whole expression was false. The reader cannot tell which part broke, or what the values were, unless someone happened to stream them by hand. I want each failure to name the condition that failed and print the actual values. Where several values are compared at once, they should be written in one consistent way across the test suites.

Right now the tests check combined conditions in two ways. Some use EXPECT_TRUE over an && expression: the blended-edge check at(10, 3) in the rotation test and the cellHeight range in the font test are examples. Others compare several values at once with EXPECT_EQ over std::pair built with parentheses, std::pair(a, b), against std::pair(x, y). The pair form already prints both sides when it fails. The EXPECT_TRUE form only reports "false", and the streamed << at(10, 3) or << label.cellHeight() is a manual patch that shows one value without saying which half of the condition failed.

The cause is simply that gtest cannot see inside a boolean. So I split each && check over a range or inequality into separate comparison assertions with the bound written out. For the blended edge that means EXPECT_GT(redOf(at(10, 3)), 0) and EXPECT_GT(greenOf(at(10, 3)), 0). For the font it means EXPECT_GE(label.cellHeight(), 15) and EXPECT_LE(label.cellHeight(), 16). Each keeps its streamed context so the full value still appears. The bounds stay as they are: strict greater-than zero for the colour channels, inclusive 15 to 16 for the cell height.

There is another option the code itself suggests: turn the && checks into pair comparisons too. That does not work for ranges or inequalities, because equality on a pair cannot express "at least 15". Separate relational assertions are the honest fit. I keep the pair or tuple form only where every part is an exact value. In other suites that includes cases like the resource test, where two isNull() results become a tuple compared against {true, true}.

For the pair comparisons, I switch from parenthesised construction to brace construction, std::pair{...}, so they read the same as the tuple comparisons going in elsewhere. Braces do not shield commas from the preprocessor the way parentheses do, so each side has to be wrapped in an extra pair of parentheses inside EXPECT_EQ. That applies to the gradient check, the rotation border check and the scaling border check here, and to the matching spots in the other suites. Deduction should give the same element types as before: ColourRef and int for the gradient pair, QRgb for the borders. Still, I should confirm each still compiles and compares cleanly, because the two sides can have mixed element types, as with 0xFF808080u against raw().

Splitting changes evaluation in one way. With &&, the second operand ran only if the first was true; split assertions evaluate both. For at(10, 3) and cellHeight() that should be harmless, since they look like plain reads. In the threaded link test elsewhere, s.started && s.Connect() becomes two ASSERT_TRUE calls. Because the first is fatal, Connect is still not attempted when the link never started, so the short-circuit behaviour holds there.

The tests should pin down exactly what they did before: the same values, the same inclusive or strict bounds, and the same order of checks. The only difference is that a failure now names the comparison and prints the operands. I should run the suites once to confirm they still pass. Ideally I would also briefly break one bound to see the new message identify the offending half.